The level code reaches up into the screen layer. When the last level's closing text is dismissed, it calls the high-score save screen directly. It also pulls in the catch-all procedures header, and it checks for Enter with its own raw key number. The play should not depend on the screens that sit above it. Finishing the game should still lead to the save screen in the real game, but tests should be able to run the levels without it.

Today PlayLevel shows the interlude and, if the script's next is 0 and returnmenu is not set, calls GameOverSave() itself. That ties the levels to the screens. It is also why this file includes the umbrella game/Procedures.h, which drags in everything. The interlude loop waits on KeyDown(kEnter) with a local constant of 13. Other files carry their own copies of such codes, such as 0x0D, 0x1B and 27.

I'll invert the dependency. A file-local function pointer, gameWon, defaults to a no-op lambda, and a setter lets the screens pass in the save step. This is the same shape as the game-over hook that LifeController probably goes through. A no-op default means a test that plays the final level doesn't fall into name entry. Whoever starts a game has to install the real save screen each time, and I still need to check where that happens. The Procedures.h include gets replaced by the narrower headers this file actually uses: Levels.h, World.h, Enemies.h, Bosses.h and FrameLoop.h. Enter becomes Wimdows::KeyCode::kReturn from the shared KeyCodes.h. A test should pin down two things: the hook fires once after the last level's interlude, and it does not fire when returnmenu is set or when next is nonzero.